When the server runs its own database, backup, restore and clear still log in as the passwordless local administrator over TCP to 127.0.0.1. That administrator should now be reachable only through our database server's private socket, so these operations must connect that way. Test servers without a socket keep using 127.0.0.1.

Today `ServerState::target()` picks between two logins. With `DbIsLocal` it uses `DbParams::Local()`, otherwise `DbParams::Remote(DbHost)`. Either way it overrides the port when `DbPort > 0`. `Local()` probably means the passwordless account at 127.0.0.1. Once the accounts are reduced to `root@localhost` only, that TCP login stops working. So `target()` needs to know where our server's socket is. I'll keep a `DbSocket` string next to `DbPort`. A non-empty value replaces the host with the path, which presumably the Db layer treats as a socket; that still needs a check. An empty value leaves `Local()` as it is.

The data module needs the same login for `DatabaseSetup` right after start. So I'll put the construction in one static helper both can call, rather than two copies that could drift apart. The module must set `DbSocket` in two places: on the instance before the settings dialog can run, and on the state read from the settings. Otherwise `ServerState::instance() = *state` drops it. The port override still applies on top of the socket. Tests should pin that only `root@localhost` remains, and that `target()` uses the socket when one is set and 127.0.0.1 when it is empty.